Probes the tool runs for its own checks, such as locking every image file before a run, write error trace lines for failures that a later step reports anyway. The trace gets noisy and duplicated. Those probes should write nothing, and normal tracing should resume afterwards.

Today NbTrace is a routine pointer that every traced call writes through, and NbTraceExit writes an error line whenever the code is not NB_OK. The only way to probe quietly is to reach for lower-level calls that do not trace. NbJournalRead does this with its bare NbFileObjectCreate before the traced CNimbraFile open. That does not carry over to RunLock::Take once it pins the name, takes the lock and compares identities through traced calls. Adding a "quiet" parameter to each of those functions would spread through the whole platform layer.

So I plan a scoped object that saves the current routine, installs one that returns NB_OK and writes nothing, and puts the saved routine back in its destructor. That holds on every early return. Copying is deleted so one saved routine cannot be restored twice. Because each object restores whatever it replaced, nesting works in order. The routine is global, though, so other threads lose their lines while one is alive, and I should check whether runs trace from more than one thread.

Tests should pin three things: a failing call inside the scope writes no trace line; after the scope the original routine writes again; nested scopes restore correctly. Where RunLock places one still needs a look.